The Standalone app always opens its window at the default design size, however the user last resized it. Anyone who prefers a larger or smaller window has to resize it again on every launch. The Standalone window should reopen at the size it had when it was last closed. Plug-in editors should keep leaving their size to the host, and plug-in resizes should not change what the Standalone recalls.

Right now the editor constructor sets the constrainer and then calls setSize with designWidth and designHeight every time, so nothing from the previous session is used. The editor already keeps a settings object, which is the natural place to store the last size. I'll put this in a small helper. It decides whether it applies to a given processor, which means a Standalone wrapper, and it can recall and remember a size. The constructor applies the recalled size after the default setSize, clamped to minWidth/maxWidth and minHeight/maxHeight, so a stale or corrupted value can't produce an out-of-range window. The destructor saves the current width and height. I'm not hooking every resize, because the size at close is what matters. Plug-in wrappers must neither read nor write this value: hosts own the editor size there, and a VST3 resize would otherwise leak into the Standalone.

The test should build processors with setTypeOfNextNewPlugin, then reset it to Undefined so other tests aren't affected. It should check three things: a Standalone editor opens at the size the previous Standalone was closed at, a VST3 editor opens at 1100 by 740, and resizing a VST3 editor leaves the stored Standalone size unchanged.